In the results window, when a run of a launch still under way ends, the run table is rebuilt and the user's selected rows are silently dropped. Someone watching one run loses it, and its output, whenever any other run ends. Selected rows should stay selected, and the current row should stay current.

When `refresh()` sees that the selected launch changed, it calls `showResults`, which probably rebuilds the rows of the run table. The selection model then drops its selection without a word. The caption of the Retry button falls back to its unpicked form too. Restoring by row number would be wrong, because rows are made anew. I will instead save the batch-file place (the first member) of each selected row and of the current row before `showResults`. Afterwards I map the places back through `rowOf`, skip places that are gone, and skip duplicate rows. I only restore when something was selected and the new table has no selection. The select calls run under a `QSignalBlocker` so the output is not loaded again. That means I have to update the viewport and call `showPicked` myself, or the caption stays stale.

The test for retry with runs still going should make beta fail after two rows are picked. It then checks three things once the table shows "exit 3". Two rows are still selected. Row 0 is current. The button still reads "&Retry failed (selected)". After that the existing retry message checks follow, with beta's failure now written earlier.